When a save finds a damaged data file (the KeyID map or the History file), it currently renames the file aside before writing the new one. If that save then fails or is killed, the file is gone from its own name. The damaged file should stay in place until it is actually replaced, with a copy of its bytes kept beside it. Repeated failed saves must not pile up duplicate copies.

Today setDamagedFileAside renames the damaged file to <stem>.damaged-YYYYMMDD-HHMMSS<extension>, adding "-2", "-3" while the name is taken. Callers such as KeyIdMapStore::save and WriteHistorySave call it first and then write. A failure between the rename and writeFileAtomic leaves nothing under the original name, so the next load sees no file at all. I want to replace it with keepDamagedFileCopy. It keeps a copy under the same naming scheme, preferring a hard link where the file system allows one and falling back to a byte copy. The original stays in place until writeFileAtomic swaps in the new file. A rename-then-restore-on-failure approach would still leave a window if the process is killed.

A few edge cases matter. When an earlier failed save already linked a copy of the same file, the existing name should be returned instead of making a second one. A symlink's target is what a save replaces, so the copy should hold the target's bytes and sit beside the link as a regular file. A missing file or a directory gives nullopt. The callers' comments and their names for this call need updating. Tests should pin down several things: the original is still readable after the call, a second call returns the same copy with no extra entry, a replaced file gets its own copy even within the same second, the symlink case, and the missing and directory cases.